The month-name tables in this file are hand-aligned in a way that doesn't match the project's formatter. Running the formatter produces noise in unrelated changes. Reformat the two tables so they match formatter output exactly, with no change to the strings or their order.

kPolishMonths and kEnglishMonths hold the same twelve names in both layouts. The Polish table, though, crams the two non-ASCII entries onto one line. One of them is a split literal: "pa\x9F" followed by "dziernika", which the compiler concatenates. The split is needed so the hex escape doesn't swallow the following hex-looking character. I'm keeping that split exactly. The formatter wants each element of the Polish initializer on its own line, with both halves of the concatenated literal stacked. The English table stays four per row, but column padding gets aligned to the widest entry.

This is whitespace only. Every string keeps its bytes, and the inline comments stay attached. The byte-level edge case is the one that matters: the \x9C escape and the literal split must survive unchanged. Any test that formats Polish and English dates for each month should keep passing. Adding one that checks September and October in Polish would pin the escape sequences down.